The screen-size helpers offer two ways to turn a 320-point design length into points on this screen: a scale factor and a separate length-conversion function. Callers mix the two. There should be one spelling, multiplying by the design scale, so layout code reads the same everywhere.

Right now the header declares `designScale()`, `designScale(double width)` and `designPoints(double length)`. `designPoints` computes `length * screenWidth() / kDesignWidth`, which gives the same value as `length * designScale()`. Some views already take `const double s = designScale();` and multiply by it, while others call `designPoints(50)` or `designPoints(kAlbumBarRise)`. Both forms do the same thing, so a reader has to learn two spellings for one idea. I'll drop `designPoints` from the header and the source, and I'll rewrite the header comment to name the one form: `12 * s`, or `12 * designScale()` for a single length.

Every caller has to move over. That includes the VOD row and header heights, the item list row, the custom angle view, the gesture hint, the remote keys, the rename popup, the photo grid, the bar-button font and the thumbnail side. Where one function needs several lengths, it should read the scale once into `s`. A project-wide search for `designPoints` should come back empty, or the build will break. The design-additions test should still check that a 90-point tile scales with the screen, now written as `90 * designScale()`.